When FillLines on a TStringListEx is given a negative count, it should refuse with "List capacity out of bounds (-1)" and leave the list exactly as it was. That means the same strings and the same owned objects, whether or not the list is sorted. Callers catching the error should not find their data gone or freed.

FillLines probably clears the list, and so frees the objects it owns, before it checks the count. The sorted path may also differ from the unsorted one in how it drops the old contents, so a bad count can leave the list damaged before the error is raised. I need to confirm the exact order in the implementation for both sorted and unsorted lists. The check on the count must come before any clearing or capacity change. Putting the bounds check first is cleaner than trying to restore the contents after a failure.

The test should cover both sloOwnsObjects and sloOwnsObjects|sloSorted. Each list holds two owned counted objects. The test pins the exact error text, that the items stay "a" and "b", that both objects are still alive and GetObject(1) is not null, and that all objects are freed once the lists are destroyed.